Batch edit needs to change one field across a whole range of media or movies at once, run group by group. Today the stores can only update records one at a time. The media should also get their modified date set to today, so range edits show as changes.

Right now MediaStore updates a single medium through updateColumns with a record and a Stamp, as touch(mediaId) does. MovieStore works per movie or per group. Neither offers a way to hit many rows with one statement, and batch edit wants to run its work group by group. The batch code should not have to build SQL against MEDIA or MOVIE itself, so each store should hand back the statement text: "update MEDIA set column = value where condition", and the same for MOVIE. The caller passes the value as an SQL literal it has already made, plus a key condition. For media, a separate touch statement sets the modified columns through modifiedToday(), so the touch can be batched on its own. Movies get no touch variant.

These are static text builders that never execute anything. That keeps them usable inside whatever transaction the batch holds. The cost is that the caller has to quote literals and conditions correctly, and the batch code will need a look to make sure it does. Tests should pin the exact strings, including the table name and the column and value order in the arg substitution, and check that the touch text contains modifiedToday()'s output followed by the where clause.